After OK in the profiles dialog, the main window treats ostv.ini as new even when nothing in it changed. It should act only when the file really changed, so an untouched file is left alone. A file that did change but cannot be read must still be reported, with Configuration staying available.

Today ProfilesSaved seems to reread ostv.ini and rebuild the profile buttons every time the dialog's OK comes in. I want it to first notice whether the file changed since it was last loaded, probably by comparing with what it last read. If nothing changed, it keeps the current buttons and layout. Other parts of the project likely need that comparison, and I still need to look at what the presenter keeps from the last load. The existing test case with the unreadable file depends on the old behaviour. It wraps the unchanged ostv.ini in test::UnreadableFile and expects the error message, with Configuration keeping focus.

Once unchanged files are skipped, that case may never reach the read and would stop testing the error path. So before making the file unreadable, the test writes a different ostv.ini through world.dir.Write with a "Changed" profile. This matches what the case is really about: a file that changed and then cannot be read. The assertions after that stay as they are: the user is told, and Configuration stays focused. A separate check that an unchanged file leaves the buttons alone would cover the skip itself.